When writing a REM file fails, the error the clerk sees is put together inconsistently. The message for deleting a file left by an earlier generation puts the operating system's reason on its own line. The messages for deleting, creating, writing and renaming the file being generated glue that reason on after a colon, usually in English, in the middle of a Portuguese sentence. Every such failure should read the same way. First comes a complete Portuguese sentence naming the file. Then the system's own wording follows on a separate line, clearly labelled as the system's message, so the clerk can tell the two apart.

Right now `removeEarlierFiles` builds its message by hand: "Não foi possível apagar o arquivo %1 de uma geração anterior." followed by a newline, "Mensagem do sistema: " and `file.errorString()`. The `RemWriter` paths do it differently. `open` has two messages, one for deleting an earlier or incomplete file and one for creating the incomplete file. `writeLine` fails when a write step returns nothing, and `finish` fails when the rename does not succeed. Each of these ends its text with ": " and a last placeholder, with the error string tacked on after a colon. Since `errorString()` comes from Qt and is often English, the result is a sentence that switches language halfway through.

Rather than copying the newline-and-label text into each of these throw sites, I'll add one small helper in an anonymous namespace. It takes the clerk's sentence without its final period and the system text, then joins them with ".\nMensagem do sistema: ". Every site then passes only its own Portuguese sentence, with the path already filled in through `arg`, and the raw reason. This keeps the label and the punctuation in one place. One detail matters: the system text must not go through `arg`, because an error string containing "%1" or similar would be substituted by mistake. Appending it with plain concatenation avoids that. For `removeEarlierFiles` the output should be the same as before, because its path is still shown with native separators. The other sites keep the paths they use today. In `writeLine` the reason is still captured before `resize`, so the truncation cannot overwrite it.

The failure test should check that every "Não foi possível…" message in the run result contains ".\nMensagem do sistema: ", not only the sentence itself. Messages that are not about the system, such as the size-mismatch check in `finish`, are left as they are, so the test should only apply this check to the ones that start that way.

Since the failure text now runs over several lines, the generation window could also show the log after the error dialog when a run fails. The log names which file was left unfinished, and the clerk no longer has to look for it.